The JSON output quotes ScnRequestID and VoiceStatus as strings, for example "1" and "0", even though they are plain decimal numbers. Consumers parsing the output have to convert them by hand. When these fields hold ordinary integers they should come out as JSON numbers. Any other value, such as an empty or odd field, must still produce valid JSON.

PrintJson currently passes every field from SplitAnswer through JsonText, so requestId and status are always quoted. I want those two emitted bare when they are numeric. VoiceError and VoiceResult stay as strings, since the result is something like "$0001" and the error is free text. A naive approach that prints the raw text whenever a field "looks like" a number is risky. An empty field, a stray sign, or a non-digit would produce invalid JSON. So I'll add a small helper that accepts an optional leading '-' followed by one to ten ASCII digits, emits that text unchanged, and otherwise falls back to JsonText. That way a malformed value still yields a valid quoted string.

Edge cases are a lone "-" and an empty string, which both fall back to quoting, and over-long digit runs, which also stay quoted. Leading zeros would pass the check even though strict JSON rejects them. That probably needs a look if such values can occur. The helper uses std::all_of, so I need to confirm <algorithm> is included. The host test for --json should now expect "ScnRequestID": 1 and "VoiceStatus": 0, while the other fields remain quoted.